After the daemon frees a lot of memory, its resident memory stays high. This happens after a crawl finishes, after the index is replaced, and after a journal replay. The freed pages stay with the process's allocator instead of going back to the OS, so users watching the daemon's memory see it sit near its peak long after the work is done. The daemon should give that freed memory back at a natural quiet point, without slowing down normal operation.

Today `flush` does its work inline and returns nothing. It returns early during persist backoff, and also when the index isn't an `OwnedIndex` or `index_complete` is false. When `write_atomic` fails it logs, sets a retry time and returns. On success it clears `pending_changes` and resets `last_flush` and `persist_backoff`. The big deallocations in the daemon (a crawl's records, a replaced index, the serialized image of the file itself, a replay's folder lists) all land just before a flush. So a successful flush is a good moment to ask the allocator to trim. The allocator won't do that by itself, which is why RSS stays high.

I'll move the current body into a file-local `write_index` that reports whether index.bin was actually written. `flush` becomes a thin wrapper that calls a new trim helper in util/memory only when the write succeeds. I considered calling the trim at every site that frees memory. That would spread allocator-specific calls across the crawl, replay and swap paths. Tying it to the flush keeps it in one place and also covers the write buffer the flush itself just released. I don't want to trim on every call: during backoff, when the index is incomplete, or when the write fails, nothing new was freed, and trimming costs something. The helper in util/memory still has to be written, probably wrapping `malloc_trim` or the equivalent for the platform, with a no-op fallback. It should also be checked for being cheap enough on the periodic flush path.

A test should confirm that every existing early return in `flush` still behaves as before: backoff keeps pending changes and skips the write, an incomplete index is skipped, and a failure sets the retry. It should also confirm that success still resets the counters. The trim helper should be safe to call repeatedly.